exFAT records the UTC offset each file time was written with, but listings, stat output and JSON show only a bare wall-clock time such as "2004-06-01T15:00:04". Times on exFAT volumes should carry that recorded offset, like "+01:00", so they can be placed in real time.

Right now FileTimeToText takes only the FILETIME. It formats it through gmtime_r, so it is never shifted by this machine's zone. It appends "Z" when the volume clock is Utc and prints nothing extra on a wall clock, so the exFAT offset byte is lost by the time text is made. I'll give the function an optional int16_t offset in minutes that defaults to INT16_MIN, which is the "no offset" value. Every existing caller on NTFS or FAT keeps its output unchanged. Only on a WallClock volume, and only when the offset is strictly inside ±24 hours, I append a sign and hh:mm built from the offset's absolute value. A negative offset gets '-', and zero prints "+00:00".

The header comment has to say all this. The offset has to be carried through FileItemInfo and ItemRecord, and the exFAT reader has to fill it in. The JSON, list and stat writers then pass it on. A test should cover no offset, +60, a negative non-whole-hour offset, and an offset on a Utc-clock volume being ignored.